When a province is picked on an account card, its area code is filled into the empty phone fields. Today, phones left untouched get saved as just the area code with mask characters, like "(212)      -". Saved phones should hold only what was typed, or nothing, and existing accounts that already hold such leftovers should be cleaned up.

Right now MaskeliDeger turns a masked edit's displayed text into its stored value. It returns nothing only when no digit is present, and otherwise just chops trailing spaces. An area code from the province choice has digits, so "(212)      -" survives with its dash. I plan to move the trimming into a helper, TelefonDegeri. It cuts everything after the last digit, which drops the blanks and the dash of an extension nobody typed. If the result starts with "(" and has no ")", or nothing follows the ")", it returns empty. Plain numbers like "12345678901" pass through unchanged, and so does a typed extension "-12".

Old data needs cleaning too. CariTelefonlariniTemizle walks TEL1 to TEL4 and FAKS in CARI. It collects the changed values first and then updates them, writing NULL when a value comes out empty, and returns the count. I'll register it as a code step for the accounts schema so it runs when a company opens.

Tests should cover the helper's cases and a form save after ILIExit. They should also check that the cleanup is idempotent, meaning a second run reports zero.